The "lines per file" field in the CSV/text export dialog accepts only bare digits. A German user who types "1.000", or an English user who types "1,000", is blocked or gets the wrong number. Validation and the export also read the text differently, so what is checked is not always what gets written. The field should read whole numbers in the window's language convention, grouping separators included. Malformed entries should be refused with a message that names the field. Too small and too large values should keep their existing warnings.

Today the lines edit in `on_actionExportExcel_triggered` has an input mask of sixteen 9s, so only digits can be typed. In `startExcelExportClicked` the text is read with `toInt` in base 10. Anything that fails to parse, including a long string of digits that overflows `int`, falls into the same branch as zero and gets CSV_EXPORT_WARNING_1. Then `exportChannelsToText` reads the same text again with `toLongLong`, which is a separate parser with different limits. The check and the value handed to `channelexport::Job` are therefore not tied together. None of this understands a locale. A German "1.000" for a thousand cannot even be typed.

The same problem is being fixed across the project's numeric fields: the COM port in the config dialog, the CAN trace file size, and the x-axis range. They all move to the shared `numberfield` reader, which parses in the window's convention and produces a refusal text naming the field. I want this dialog to follow the same path. Keeping a hand-written check here would just leave one more place where "1.000" means something different.

I'll put one small helper in the anonymous namespace, `readLinesPerFile`. It builds a whole-number field named by a new CSV_EXPORT_LINES_FIELD translation key, and both validation and export call it. That key has to be added to the translation tables. I deliberately set no min or max on the field. The existing warnings already say "must be at least one" and "at most the default of 1000000" in the dialog's own words, so I want those bounds checked against `kDefaultLinesPerFile` and reported with WARNING_1 and WARNING_2, not with the generic range message.

The validation then runs in a clear order. An empty field is still reported with INFO_1 when the default button isn't checked. I now trim first, so a field holding only spaces counts as empty. A reading that is not ok, for a reason other than OutOfRange, gets the reader's own refusal in a warning box. That covers letters, a decimal like "1,5" since the field is whole, and misplaced separators. After that, a value below 1 gets WARNING_1 and a value above the default gets WARNING_2.

Letting OutOfRange through assumes that `Reading` still carries the parsed value in that state. I need to confirm that in `numberfield` before I rely on it, because a huge number must reach the WARNING_2 check. Dropping the mask also means a minus sign can now be typed. "-5" should land on WARNING_1 through the `< 1` test. I keep the 16-character cap with `setMaxLength`.

In `exportChannelsToText` I replace `toLongLong` with the same helper and cast its value to `long long`. That way a German "1.000" exports with a thousand lines, where `toLongLong` would probably have read it as 0. I don't trim there, which is fine only if `numberfield::read` ignores surrounding blanks. That is worth checking, because the start handler trims before it validates.

Tests should pin down the following. In German, "1.000" gives 1000 lines, and in English "1,000" does the same. "0" and "-3" give WARNING_1. "1000001" and a sixteen-digit number give WARNING_2. "abc" and "1,5" give a refusal that names the field. A field of only spaces gives INFO_1. `job.linesPerFile` always equals the value that passed validation.